The host's method for loading "lib.so:Entry" strings is called LoadSpec, and the CLI's run command stores its first argument in a variable named spec. Neither says what the argument is: the shared object, plus an optional entry point, to load and run. I want it renamed to the "target" wording across the API, its implementation, the CLI and the tests, with no change in behaviour.

Today Host::LoadSpec takes a "lib.so:Entry" or bare "lib.so" string. It splits it at the last colon with rfind. It fails with "no shared object in '…'" when the path part is empty, and otherwise loads the object and hands back the entry name, or an empty string. The CLI's Run keeps the positional argument in a local called spec, passes it to LoadSpec, and also calls LoadSpec for each extra load. "Spec" is vague next to the usage text "LIB.so:ENTRY". I am renaming the method and its parameter to LoadTarget and target, and the CLI local to target. Parsing, the error text and return values stay as they are, so this is purely a rename.

Since it is a public member of Host, every caller has to move together: the header declaration, the definition, both CLI call sites and the host test. Other callers may exist elsewhere in the project and still need a search. I am not keeping LoadSpec as a forwarding alias; callers are few and two names would confuse. The existing test already covers the cases that matter: a good "so:ACCTQRY" returns the name, an unknown entry fails, and a missing library fails. So I only retarget it to the new name.